PARTIELLE_SPIELKARTEN exposes its view state (viewSeat, viewReady, handSizes) as public fields, so any caller can change them and leave a view that contradicts its cards. This view state should be read-only from outside and set only by the class itself. The tests should read it the same way.

Right now PARTIELLE_SPIELKARTEN has public data members viewSeat, viewReady and handSizes. Only assignView and read are meant to set them. assignView records each hand's card count and then clears the hands. read checks each size against its hand and MAX_HAND and resets everything on failure. Because the fields are public, outside code could overwrite handSizes or set viewReady without going through those checks. I'll make the members private with a trailing underscore and add const getters under the old names. handSizes() returns a const reference to the array.

That leaves one legitimate outside writer: code that builds a view from a message's cards, seat and sizes. It would otherwise have to poke the fields directly, so I'll give it a constructor that takes those three. Every reader then changes from field access to a call. In this test that means defender.viewReady() and defender.handSizes()[0]. The assertions stay the same: the defender's own hand is kept, hand 0 is empty, and hand 0's size matches the full deal.